The test server can build assets with "iframes", and the master playlist can then point clients to per-variant HLS I-frame playlists. However, nothing serves the "iframes.m3u8" asset path, so a client that follows such a reference gets no playlist back. Trick-play and scrubbing cannot be tested end to end. The server should serve an I-frame playlist for each video variant, recorded and fault-injectable like the other playlists. An asset made without "iframes" should fail with a clear, specific error rather than a generic one.

The route table in the constructor has asset routes for "video.m3u8", "audio.m3u8" and "subtitles.m3u8", but none for "iframes.m3u8". The playlist writer probably already has, or needs, an I-frame form, so the missing piece is a handler. VideoPlaylist is the closest model. It parses the variant from the query with Asset.VariantSet.ParseVideoVariant and tags the request record as a playlist request for that variant. It then lets FaultGate::Playlist intercept, and only after that answers. I'll register the new route next to "video.m3u8" and declare the handler alongside the others in the class.

I'm not copying VideoPlaylist's branch into low-latency answering. I-frame playlists have no parts, so I answer through AnswerShared with a cache key built from the asset, "iframes.m3u8" and the variant index, and a MediaPlaylistAnswer whose target duration is the variant's SegmentDuration. The writer lambda captures Variant by value and calls HlsPlaylistWriter::IFrames, ignoring the skip argument. I still need to check that IFrames exists with that signature. The first check matters most: if Asset.IFrames is false, I throw with a new FailureCode::IFramesAbsent and a message naming the asset, explaining that its master playlist was requested without "iframes". A bad variant reuses VideoPlaylistVariant, since the query is parsed the same way. The fault-gate label uses "iframes.m3u8?variant=N" so fault rules can target it separately from the video playlist.

Tests should pin down several things. An asset with iframes returns an I-frame playlist per variant. An asset without them fails with IFramesAbsent. An unknown variant fails with VideoPlaylistVariant. The request record shows Playlist with the right variant. A fault rule on the iframes path fires without affecting video.m3u8. The shared-answer key must differ from the video playlist's key, so the two never serve each other's cached text.